Several C++ files in the relay bridge, its tests and a benchmark do not match the project's formatting style. Some lines run past the column limit, some wraps are split where the whole call would fit on one line, one include is out of order, and trailing comments are misaligned. A format check or a reformat-on-save would flag these files, and the resulting whitespace churn would clutter real reviews. I want these files brought in line with the formatter's output. No behaviour, message text or test expectation should change.

The shared-broker test file has drifted from what the formatter produces. Some statements are too long for the column limit: the `hint` string in the duplicate-identity test, the concatenated crafted-config payload with an embedded NUL, the `base_topic` case in the configuration-error table, and the `EXPECT_EQ` that counts newlines in `result.err`. Other statements are wrapped even though the formatter would join them, such as the `EXPECT_NE` on "keeps writing over 'relaypanel/rack1/relay/5'" and the range-for over `RelaybridgePath()` and `testsupport::RelaysimPath()`. The `probe_->Publish` call for the rack1 relay config also lines its raw strings up behind the first argument, where the formatter would break after it.

Other files have the same drift. The MQTT client has `<mqtt_protocol.h>` placed after the system headers instead of in sorted order, and it has over-long `throw` and `shortOne` lines plus a ternary whose alignment is off by a column. The config reader has a long `section.Fail` line and a hand-packed table of known keys. The topics test has trailing comments aligned by hand. The benchmark has lambda arguments and a `Watcher` constructor laid out by hand. I will format all of them together, so that the next check over the tree comes out clean and no later reviewer sees this noise mixed into a real change.

I could fix only the lines a linter complains about, or hand-tune the wraps to look nicer. Neither would hold, because the next time someone formats a file they would get churn anyway. Taking the formatter's output as-is is the only stable result, even where it reads a little worse. An example is the `Watcher` call, which becomes a deeply indented lambda.

There are a few things I need to check, since formatting must not change meaning. In the topics test, "relaypanel/r\xc3\xa4" "ck/relay/1" has to stay two adjacent literals. If they were merged, the hex escape would swallow the following 'c'. The formatter only moves the second literal, and the `""` after it, to their own lines, which is fine. The raw-string pieces in the crafted retained messages, including the one joined to `std::string(1, '\0')`, must keep their exact contents. Only the break point before `R"(` moves. The `Log` message about a shared client id is split across literals, and its text must stay the same byte for byte, because the duplicate-identity test searches the log for "use the client id 'relaybridge-same'? Give each bridge its own bridge_id". Reordering the include should be harmless. It still needs a quick build to confirm that nothing relied on `<mqtt_protocol.h>` coming after the socket headers.

Nothing else needs to change beyond the reformatted files. There are no new identifiers, no config keys and no message text, and the list of known MQTT keys keeps the same eleven entries, just repacked into two rows.

No new test is needed. The existing suites should build and pass unchanged. That is what shows the reformat kept the string contents and the expectations intact, especially the log-hint match and the configuration error messages the tests compare against. Running the format check afterwards should report no differences in these files.